Right-clicking in the code editor does nothing. The main window already has an editor pop-up menu, which even gets an entry for each editor window, but it never appears over the text. Right-click (or the keyboard context-menu key) should open that menu where the user clicked.

Right now, EditorControlHost forwards key and mouse events to TFormEditor but has no contextMenuEvent override. A context-menu request on the editor widget therefore goes nowhere useful. Meanwhile TFormEditor::FormCreate adds its popupListItem_ action to main_.PopupMenu1(), so the menu exists and is populated, but nothing ever pops it up. I'll have the host hold a non-owning QMenu pointer with a setter and getter, and have FormCreate hand it PopupMenu1(). When a context-menu event arrives, the host pops the menu at e->globalPos() and accepts the event. If no menu has been set, it just returns.

I'm keeping the host unaware of TFormMain. Injecting the menu keeps this widget decoupled and lets a test check the wiring directly. The pointer doesn't own the menu, so the main window is responsible for keeping it alive. While I'm in the destructor, I'll reset richEdit1_ explicitly after DestroyWnd, so it goes away before the highlighters it paints with. The test should assert that Host().popupMenu() equals PopupMenu1() and that the menu's last action is the new window's "Untitled" entry.